The game reads keys as whole-keyboard state, so typing into another window (W, S, arrows, R, Return, Escape) still moves paddles, changes the menu, resets scores or closes the game. Input should only count while the game's window has keyboard focus.

Every key check today goes straight to sf::Keyboard::isKeyPressed. That call reports the physical keyboard whatever window is active. Nothing in the code tracks focus, so steerPaddles, runMenu and handleEvent all react to keys typed elsewhere. I could skip whole frames when the window is unfocused, but handleEvent still has to see Closed and focus events. It is simpler to keep a focus flag in this header next to the other state and add one helper that answers "held, and the keyboard is ours". Then every isKeyPressed call site swaps to that helper.

The flag starts at 1 so tests and early code behave as before. setupScene seeds it from window.hasFocus(), and after that it follows GainedFocus and LostFocus events. handleEvent must update the flag before it reads Escape or R, so a LostFocus that arrives while R is held does not reset the scores. The test fixture resets the flag to 1. A test should hold R, S and Return, send LostFocus, then run a frame. It should check that scores, menu and paddle rotation stay put, and that steering resumes after GainedFocus.